When the program starts in remote mode with the machine type set to "PAST", the restrictions for that machine type are not applied. Remote mode, frame check and production stay available, and sending a design still asks the machine for its state. A PAST machine should behave the same however the program starts. Those commands should be disabled, and a design should be sent without a state request.

On the usual path, `SetMachineType` disables the commands a PAST machine cannot use and changes how a design is sent. The start-in-remote-mode path probably never runs that logic, so those settings keep their defaults. Calling `SetMachineType` from startup would work, but it also stores the type. That would rewrite a setting that was just read. I would rather split the applying part out into its own `ApplyMachineType`, which changes only the form's state. `SetMachineType` then stores the type and calls it, and the remote startup path calls only the applying part. I still need to check the other startup paths so the type is not applied twice in a way that fights the remote-mode enabling. I also need to check that the later switch to send mode does not turn the commands back on.

The test writes StartMode as remote and MachineType as PAST and makes the simulated machine stay silent to state requests. It starts the form, switches to send mode and opens the sample tape. It then checks that tbtnRemoteMode, tbtnFrameCheck, mFramecheck and PRoduct1 are all disabled. It triggers tbtnPatternSend and expects exactly "It was unable to send a setting." then "Complete", since the sample has no information file. Finally it expects no 'R' frame carrying "RJ\xFF", which would be the state request.